The item command table leaves several kinds unimplemented: stage clear, game wait, warp, target setting, status change 2, vanish, get item, and run code. Taking an item with these commands does nothing today. These kinds should behave as the same character commands do. A stage clear reached through a taken item should also clear the stage.

Today the character class declares only drawing helpers near the warp override fields, and the item table holds nullptr for kinds 2, 3, 5, 6, 8, 9, 10 and 22. So these item commands have no effect. The action commands (stage clear, wait, warp, target, vanish, get item, run code) need to be shared between character flows and item lists. I put them in their own group, registered alongside the move, status and presentation groups, with Do* entry points the item wrappers call. Some of their work touches the character itself. That is filling a target slot 0–3, making descendants vanish down to depth 1000 with or without their shots, and removing the character's own shots and swords. For that I declare SetTargetSlot, VanishDescendants and RemoveOwnShots as members here rather than reaching into internals from outside. For SetTargetSlot, passing none with replace set empties the slot, and without replace it changes nothing.

The stage base also needs the shot list and the stage-play fields these commands write. A stage clear item returns 1 and ends the list. Get item's clear result is turned into the stage's clear request instead of being dropped. Tests should pin down both of these. They should also check that the player's get-item command runs the common palette item's list, and that flow changes are deferred as before.